When a solver object is analysed again after a successful analysis, the workspace it keeps is only what the last run needed. The repeat analysis then spends its time compressing its file. Repeat analyses should start with comfortable room, as a knowledgeable user would provide.

Right now Ks30Solver::analyse grows la_ through grow_la(INFO(3)) until KS30AD succeeds. After that it raises la_ to INFO(4) only when INFO(4) is larger, and resizes a_, irn_ and jcn_ only in that same case. So la_ ends up at about what the analysis just needed. The next analyse call starts right at that edge, and the routine keeps compressing. I want la_ to become twice INFO(3) after success, the margin a user would give once INFO(3) is known. I clamp it between the current la_ so it never shrinks, and INT_MAX so the int64 doubling cannot overflow when cast back.

The old test tied growing the arrays to INFO(4) > la_. That no longer works, because la_ may already be raised by the doubling. So I take max with INFO(4) and resize whenever la_ exceeds a_.size(). Ks20Solver gets the same doubling. A test should check that a second analysis of the same problem leaves la_ at least 2·INFO(3) and the arrays sized to match.